Every message currently runs all of its work while holding the log's lock, including anything a sink does to write lines out. When a sink's writing is slow, every other thread that wants to log waits behind it. Under a high rate of connections this stalls unrelated work. A sink should be able to do its slow writing without holding up other loggers. Every message must still be delivered to the sink, and the view text must stay correct.

Right now `logMessage` holds `logLock` for the whole message. It appends the stamp and message to `text_` and trims it by `kViewCut` once it passes `kViewLimit`. It then copies all of `text_` into `published_` under `viewMutex_`, appends to the log file, and calls `logAppended` and `viewTextChanged` on the sink. A sink that writes lines from `logAppended` does so with the lock held, so other threads queue up behind it. I'll add a virtual `logReleased` with an empty default. `logMessage` calls it once per message on the logging thread, after switching to a `unique_lock` and unlocking. The sink can then queue lines in `logAppended` and write them there. I read `sink_` into a local while still locked so the call after unlock uses the same pointer.

While I'm in here, the per-message copy of the whole view into `published_` is wasteful. I'll drop `text_` and edit `published_` in place under `viewMutex_` while `logLock` is held, and `clearLog` no longer touches `text_`. The header comments need to match.

A test should use a sink whose `logReleased` logs from another thread and waits for it. It should check that the other message finishes, that the hook runs twice, and that both messages appear in `viewText`.